Electron-scattering opacity is recomputed from XNE and RHO at every frequency, even though it does not depend on frequency. It should instead be formed once per atmosphere model and reused at each frequency, with identical results. This saves work in the per-frequency opacity loop.

Today elecop loops over J = 1..NRHOX on every call and fills OPS.SIGEL with XNE(J) × SIGMA_THOMSON / RHO(J). Nothing in that depends on the frequency, so across a frequency sweep the same divisions are repeated for every point. I want a small per-model record, held in Run next to OPS, OPTOT, ABTOT and KAPP, that stores its own SIGEL together with the ITEMP and NRHOX it was built for. It recomputes only when new_model reports a changed ITEMP or the depth count differs, and always copies the cached values into OPS.SIGEL. ITEMP starts at -1 so the first call always computes.

I keep the copy instead of pointing OPS.SIGEL at the cache because other opacity code probably reads OPS.SIGEL directly. The product is written in the same order as before, XNE × SIGMA_THOMSON / RHO, inside a vectorizable clone, so the results should stay bitwise the same.

Tests should check three things. The values after a model change must match the old formula exactly. A second frequency must give an identical copy. Changing only NRHOX must still trigger a recompute.